Some desktop notification servers cannot show buttons. On those, a request notification offers no way to approve or refuse, and it gives no hint of where to decide. The person should be told how to decide without buttons, and the app should be able to tell when the server lacks them so requests can be decided in the window instead.

Today NotificaDesktop carries a title, a plain-text body, a payload and a list of buttons. The ServizioNotifiche interface only offers mostra and ritira, so a server without actions just drops the buttons without saying so. The D-Bus service already checks the server's capabilities before its first Notify, so it knows whether actions are supported once the server has answered. I want two things in the header. The first is a text field that the service appends to the body only when it cannot send actions. I prefer this to having callers build two bodies, because only the service knows the capabilities. The second is a virtual senzaAzioni() that defaults to false, so other implementations stay unchanged.

In the D-Bus service, senzaAzioni should report true only when the capabilities are known and actions are missing. Before the server answers, it should stay false. Callers such as Notifiche::perRichiesta fill in the hint, and the tray can probably use senzaAzioni to mark pending requests. A test should confirm that request notifications carry a non-empty hint.